The emulated input interface cannot tell the game whether its window has focus, what size a window's client area is, or confine the mouse cursor to part of the window. Games that query window state or clip the cursor need this, with sensible defaults where no backend supports it.

Today IInput only offers device reads: mouse state, axis values and button values. Its implementation, Input, forwards to dinput_->Devices(), a RawDevices, which knows about focus only through the one-way SetFocus. So there is no path from the game to ask whether the window is foreground, how big a window's client area is, or to confine the cursor. I want three virtual methods on IInput: HasFocus, GetWindowClient and ClipCursor. They take the ClipRect and WindowClient structs; ClipRect is in back-buffer pixels so callers never deal with window coordinates when confining the cursor. The defaults are focused, no such window, and a no-op clip. That way other IInput implementations keep compiling unchanged.

Input overrides each one and forwards to RawDevices when dinput_ and its devices exist. Without devices it reports no focus, which is stricter than the interface default. The real work goes in the RawDevices backends. SdlDevices has to defer SDL_SetWindowMouseRect to the UI thread. It also skips repeated identical rects, because pads ask every frame. FakeDevices records the clip and counts calls. Tests should check the forwarding, that a null rect frees the cursor, and that an unknown window id returns false.